The number edit filters typed keys so its text always stays a valid number, but text arriving from an input method skips that filter. A committed string such as "x'; --" lands in the field as it stands, and text still being composed shows up as well. Committed text should go through the same rules as keys. Disallowed characters should beep, and composing text should not appear. On touch devices, a virtual keyboard should offer its number pad for this field.

Today TNumEdit overrides keyPressEvent and feeds each typed character through typeChar, which enforces the separator, sign and decimals rules and beeps on anything else. Input method events are not overridden, so QLineEdit's own inputMethodEvent handles them. It inserts the commit string verbatim and displays the preedit. Letters, quotes and a second separator can reach the text that way, and the invariant the class comment promises no longer holds.

I will override inputMethodEvent and run each character of commitString through typeChar, just as keys do. A number needs no composing, so I ignore the preedit entirely and accept the event without forwarding it to QLineEdit. Control characters such as a newline get a beep directly instead of going to typeChar. I also reset clickSelect_ to Off, as the key path probably does, so a commit right after a click-select behaves like typing. Setting Qt::ImhFormattedNumbersOnly in the constructor asks virtual keyboards for a number pad. The header needs the override declared and its comment extended. The fuzzer's "any character" step should also send characters as committed input-method text, not only as key presses.

The test should pin down several cases under the Brazilian locale, starting from "12" with the caret at the end. A commit of "3.5" should become "123,5" with no beep. "x'; --" should stay "12" with four beeps. "4a5" should yield "1245" with one beep. "7\n" should give "127" with one beep. A preedit of "abc" alone should leave "12" unchanged. Last, the hint flag should be set on a fresh edit.